Wrapped layout goes wrong after editing. A line that an edit leaves empty is counted as taking no rows, while a full layout gives it one. The row count and scroll range then drift until the next resize. A delete that changes nothing, such as Backspace at the very start, still runs the after-edit bookkeeping as if text had changed. Home and End without Control also handle their sideways scrolling separately, and End works out its own target.

After any edit, each line should take the same rows that a fresh layout would give it. A no-op edit should leave everything untouched.

Rows per line are computed in two places today. `relayout` uses the cheap form: 1 if the width fits the columns, 2 if it fits twice, otherwise a rounded-up division. `edited` uses only the rounded-up division against `m_rowsWrappedAt`. For every width above zero they agree. For width 0 they do not: an empty line gets 1 row from `relayout` but 0 from `edited`. So emptying a line, or inserting a break that leaves an empty line, corrupts `m_rows` until the next full layout. I want one helper, `rowsFor`, that both paths call, so the two cannot drift again. It reads `m_rowsWrappedAt`, so `relayout` has to set that before its loop rather than after. Otherwise the first layout at a new width would wrap against the old one.

Widths are also read through two routes. `lineColumns` asks `m_cells.columns(line)` only for lines longer than `CellIndex::LongLine`, and measures shorter ones itself with `Cells::columns(bytes, m_charset)`. I mean to call `m_cells.columns` directly everywhere: in `relayout`, in `edited` and in `widestInView`. That drops `lineColumns`. Before I do, I need to confirm that the cell index answers correctly and cheaply for short lines as well as long ones, and in every charset, not just UTF-8. If it does, there is a single source of truth for a line's width.

`replaceSelection` has a quieter fault. When `m_document.replace` refuses, it beeps and returns only if the text is non-empty. A refused deletion falls through to `edited(from + text.size())`. The document's comment says it refuses only past the 4 GiB limit, but it also refuses when nothing would change. So Backspace at the start, or Delete at the end, runs `edited` with no real change behind it. That probably re-applies a stale change record to `m_rows` and `m_oddWidths`. The fix is to return on any refusal and keep the beep for non-empty text only, so an empty no-op stays silent as it is now.

For Home and End without Control, the two cases can share one body. With Control they map to `SliderToMinimum` and `SliderToMaximum` as before. Without it, Home scrolls back by `m_leftColumn` and End scrolls forward by `widestInView()`. End no longer computes the exact target `widestInView() - columnsInView() - m_leftColumn`. That relies on `scrollSideways` clamping the left column to what the lines in view allow. I need to check that it does, or End would overshoot.

`CopiedBytes::hasFormat` only repeats `formats().contains(format)`. That is probably what `QMimeData`'s default already does, so the override can go; I'll confirm against the Qt docs. `forgetOddWidths` and the odd-width bookkeeping keep their shape. The `length <= CellIndex::LongLine` filter in `edited` still applies to which widths are remembered.

A test should open a wrapped document and turn a line into an empty one by editing. It should then check that `m_rows`, the row count and the scroll range match a forced `relayout`. Further cases: a line exactly `columns` wide, one column wider, and one wider than twice `columns`. Also Backspace at offset 0 and Delete at the end with nothing selected, checking that nothing changes and there is no beep. Finally, End on lines narrower and wider than the view, checking that the left column stops where the widest visible line ends.